The 2D drawing routines, fill_rectangle_clipped, frame_polygon, fill_polygon and mirror_bitmap_horizontally, only record that they were called. Nothing reaches the destination bitmap, so anything built on them, such as the screen and dialog drawing now being brought up, shows no output. They should really draw, honouring the clip rectangle and transparency. Code that already calls them should keep compiling unchanged.

Right now the bitmaps header declares all of these functions except mirror_bitmap_horizontally under a "nothing is drawn yet" banner. The implementation file gives each one a body that only calls least_call on bitmaps_hooks.calls with its arguments. That file also defines the white, black, red, green and blue rgb_color constants. Real drawing code does not belong among the low-level bitmap helpers, which cover decompression, colours and rectangle maths. So I am moving the declarations, the stubs and probably those colour constants into their own drawing module. The header then includes "bitmap_drawing.h" at its very end. Every file that includes the bitmaps header keeps seeing the same names without edits. Putting the include last, after the test hooks, means bitmap_data, rgb_color, rectangle2d and point2d are already defined when the new header needs them.

What has to be checked: any test that expects "fill_rectangle_clipped" or the polygon names in the recorded call log will no longer find them there. Those tests need a look and should assert on pixels instead. New tests should pin down that a fill touches only pixels inside both the rectangle and the clip, and that transparency blends rather than overwrites. They should also cover a degenerate polygon with very few vertices and mirroring a bitmap of odd width. Each bit depth that get_pixel_upshift_for_bit_depth supports should be exercised.